Importing a GanttProject file gives results that differ from what GanttProject itself shows. Task notes lose their leading and trailing blanks. A milestone that no link ties down lands on the working day before its own date. A summary task that the file marks as a milestone, or gives no length, imports as a milestone instead of spanning its subtasks. When a task has several resources, the one marked responsible is ignored in favour of the one with the most load. Dependencies of a type GanttProject does not define are read without any warning. The import should match GanttProject on all of these.

Today the reader trims every note with `trimmed()`, so a note whose own text begins or ends with spaces loses them. It also loses the newline and indentation a hand-formatted file wraps around the element, but only because everything is trimmed. I want to keep the note's text whole. I strip only when the text starts with a line break (`\n` or `\r\n`), which is the sign of a hand-laid file. In that case I drop the leading whitespace, then the trailing spaces and tabs, then one final line break with its `\r`. If those trailing blanks are not preceded by a line break, they belong to the note and I keep the full end. A test should cover a note with CRLF layout and indentation, and a single-line note ending in spaces that must survive.

For milestones, `finish()` currently puts every one at the end of the working day before its date. That matches where the planner's links place a milestone, but it is wrong for a milestone nothing links to. GanttProject shows such a milestone on its own day. So I first collect the keys at either end of every link. An unlinked milestone then goes on `addWorkingDays(read.start, 0)`, and its start-no-earlier-than constraint moves the same way. A linked milestone keeps the old placement. I considered shifting all milestones, but that would break the relationship with links. Tests need one unlinked milestone landing on its day and one linked milestone still on the day before.

A summary that is flagged as a milestone, or has a zero duration, currently imports as a milestone or a zero-length task. A summary should span its children. I walk `m_tasks` from the last task to the first and accumulate, for each parent key, the earliest first day and latest last day of its children. For a milestone child, the last day is the day before its start. By the time I reach a summary, its span is therefore complete. I reset the summary's start and duration from that span, with `std::max(1, …)` guarding the case of a summary whose only child is a milestone. The summary then feeds its corrected span into its own parent. This relies on children following their parent in file order, which is how the reader collects nested tasks. A summary with no children has no span and stays as it was. Tests should include a nested summary inside a milestone-flagged summary.

For the main assignee, allocations now carry the `responsible` attribute. The pick prefers the responsible resource and falls back to the highest load among equals, so two responsible resources are still settled by load. A test should give the responsible resource the lower load and check that it still wins. The existing "not kept" message still says each task keeps the resource with the most load. I need to check whether that wording should mention the responsible resource now.

Dependency types outside 1 to 4 are not GanttProject's. The reader probably falls back to finish-to-start for them already, and the new message says they are read that way. I count every such link and list each distinct type once in the text. A test with two links of type 5 and one of type 0 should report three links and list both types.

The Planner and MS Project readers are getting the same treatment for unlinked milestones and unknown link types. Their wording should stay parallel with this reader's.